The main window builds the microphone, effect, sound-field, surround, centre and subwoofer pages only on first use. Until then it has to keep whatever reaches them and hand it over when they appear. Today the input pages and the output pages each do this their own way, in different orders and with different rules. A page built late can therefore come out differently depending on its kind. I want every late-built page to come out exactly as if it had existed from start-up, through one consistent path, and I want this file to hold only what is specific to the output pages.

Right now buildOutputPage does the whole job for the surround, centre and subwoofer pages. It constructs the page inside constructAsAtStart, hides it and stacks it among its siblings, then calls setPage. It then replays the slot in its own fixed order: the first record block only, with g_isDiscoMode switched to the kept mode for the call; then both pass values and the two delay memories; then language and enabled state; then placement, when the music page is built; then recordLatePage, handle restyling, and finally connectOutputPage. The input pages follow a parallel route: applyKeptInputState, recordLatePage with its own placement rule, and connectInputPage. The main output page gets a third set of connections in connectOutputPages. These are three near-copies of the same idea, and they have already drifted apart.

The cause is that "keep until built, then replay" grew per page family instead of per slot. The slot already carries everything generic: records keyed by block, disco, pass, delays, language, enabled, placed, handles and speaker delays. So the replay can be one routine that reads the slot and asks the page what it accepts. That means recordBlocks() for the records, a band editor if the page has one, and followDelay for the speaker delays. Construction, hiding, setPage, replay and connection move into one place that page(index) calls. Each build function then only picks the class and stacks it.

I considered keeping per-family replay and just sharing helpers. I prefer the single path, because the order of replay is exactly where the two families disagree. With one routine, the order is fixed in one place. Window state (language, enabled, placement, handles) comes first, then the unit's records each in the bank they came in, then pass, delays and speaker delays, then recordLatePage. Connection happens last, so nothing the replay triggers reaches the window a second time. The signal wiring goes the same way: one connectPage covers the main output page, the music page and every late page. The main output page's connectOutputPages disappears.

The edge cases need care. Pass values should be written only when the slot actually kept them. The current output path overwrites m_singPass and m_discoPass even when nothing came in. Placement must keep excluding the sound-field page (index 7), as the input path does now, and still requires the music page to exist. Every record block is now replayed, not just the first, and g_isDiscoMode must be restored after each record. The record answered before a page exists must still match what the built page would give back. So readKeptOutputRecord's behaviour has to carry over: the size and range checks, newPageRecord when nothing is kept, and readBack with the kept disco mode, pass and delays. So does keepOutputRecord's forwarding of delays to on_Sound_Delay.

What else has to change follows from that. blockOfPage, outputPageAt, keepOutputRecord, readKeptOutputRecord and the connect helpers leave this file. The slot-level versions probably belong with the common page code, as the header comment now points to. applyStripRecord belongs to the bottom bar, which owns the channel strip and car page, so it moves there beside a matching read. buildOutputPage returns Page* and no longer replays anything. The header declarations need updating to match.

A test should keep records in both sing and disco modes for each late page, plus language, enabled state, placement and handles. It should then build the page and compare its read-back record with the one answered before it was built. It should also check that a page with no kept pass keeps its own defaults, that the sound-field page is never placed, that each signal fires its slot exactly once after building, and that the new page is hidden, an input page stacked under the main output page and an output page over it.